The term matcher can only say which term occurs first in a text, and only once per term, with no idea where it occurs. That is not enough for terms that must match as whole words. A term may first turn up inside a longer word and only later stand on its own, and today that later occurrence is never seen. Callers need every occurrence of a term, with its position in the matched bytes, until they have what they need. Caseless matching should also treat "ß" and "ss" as equal, in both directions.

Today findTerm() writes the text's match bytes, bumps m_scan and runs the Aho–Corasick scanner. The scanner reports only a literal number. The first report of a literal in a scan is marked in m_offeredInScan, and each term index that shares that literal goes to accept() until one is taken. Later occurrences are dropped, and no position ever reaches the caller. So a whole-word check, or any check that looks at the bytes around a hit, has nothing to work with. This is the need behind the change.

I want a lower-level scan() that takes bytes already written by matchBytes() and offers each occurrence as a term with [start, end). The scanner probably has to pass the end offset to its callback, and that needs a look in the scanner. The start is end minus the literal's byte length, so I keep m_literalBytes per literal in the constructor. The caller answers each offer with Next, Enough or Stop. I track Enough per term rather than per literal. Equal literals can belong to terms with different needs, for example one whole-word and one not, so marking the literal would silence a term that still wants more offers. m_enoughInScan is therefore sized by terms.size(). When m_scan wraps to 0 I refill it, as before. I also add letterCase() so callers can produce bytes with the matcher's own case.

findTerm() stays, but as a thin wrapper: a refused term gets Enough and an accepted one gets Stop. That keeps its old once-per-term order: occurrences as they end, the longer first at the same end, and equal terms by index. If every term is empty there is no scanner, and scan() returns false. Stop makes it return true. scan() and findTerm() are const but share the mutable buffers, so the comment must say to call them from one thread at a time and not from inside their own callbacks. The header comment should also describe matchBytes()'s rules: full case folding, and runs of white space counted as one.

Tests should pin down several things. Every occurrence must be offered with the right byte offsets, including after "ß" has folded to "ss". Enough must suppress only that term. The existing once-per-term result must still come out as before. Caseless "straße" must match "STRASSE" and the reverse, while case-sensitive matching keeps them apart.